The reader benchmark always generates calendars from one fixed vocabulary: English words with a few accented ones. That leaves two cases unmeasured. One is plain ASCII text, where character counting and cleaning should be cheapest. The other is text that is almost entirely multi-byte UTF-8, such as German, Greek, Russian and Japanese. bench_reader should accept `--words mixed|ascii|world` to pick the vocabulary. Mixed stays the default and must produce the same files as today, so results can be compared across vocabularies and against earlier runs.

The generator has four fixed tables: firstNames, lastNames, words and rooms. The sentence builder and writeEvent read these globals directly through Random::pick. pick is a template on a C array reference, `const T (&items)[N]`, and uses N as the bound for below(). That works only while every call names one concrete array at compile time. Choosing a vocabulary at run time breaks this, because some of the ascii, world and mixed tables differ in length, so no single array type can hold whichever one is chosen.

I will make pick take a `std::span<const char *const>` and draw with below(int(items.size())). A small struct then groups four spans, one per role, and a function maps the enum to one of three groups. sentence and writeEvent take that group by reference, and writeGeneratedCalendar builds it once before the event loop. I considered two alternatives. Templating writeEvent on the vocabulary would compile the whole event writer three times for nothing. A file-level pointer to the current tables would hide a dependency the callers ought to see. Spans keep the call sites nearly as short as they are now.

The property I care about most is that switching vocabularies changes only the words. below() calls next() exactly once whatever n is, and pick calls below() once. So every event makes the same number of draws in the same order under each vocabulary, and Random starts from the same seed each time. Years, months, times, attendee counts, RRULE lines and sequence numbers therefore come out identical; only the picked strings and the folding that follows from their lengths differ. That makes the three outputs a fair comparison. For Mixed, the mapping function returns the original four tables, and the unknown-value fallthrough after the switch also lands there. Mixed output should therefore be byte-for-byte what it is today, which keeps older numbers meaningful.

The ascii tables mirror the mixed ones with the accents stripped ("Muller", "Cafe Lumiere", "naive"). They keep the quoted "\"beta\"" entry, and sentence still inserts the "\\, " escape, so escape handling is exercised even without multi-byte text. The world tables hold only two ASCII first names, "Anna" and "Sofia", alongside multi-byte names, rooms and words. Most world words are two-byte Greek or Cyrillic or three-byte Japanese, and they push line lengths past the fold point more often. I still need to check that writeFolded never splits a UTF-8 sequence, because the world set will hit that far more than the mixed one does. format uses a fixed 128-byte buffer, but only for stamps and addresses, never for the picked words, so longer words do not reach it.

Outside this file, the declaration of writeGeneratedCalendar needs the extra GeneratedWords parameter, and an enum with Mixed, Ascii and World needs to live somewhere both this file and bench_reader can see. bench_reader has to parse `--words`, reject unknown values, and put the vocabulary into generated file names for non-default runs. Otherwise `--keep` would leave files from different vocabularies under the same name. Any other caller of writeGeneratedCalendar, such as a test, still needs a look to pass the new argument.

A test should pin down several things. Mixed output must equal what the generator produced before the change. Ascii output must contain no byte of 0x80 or above. World output must be valid UTF-8 after unfolding. All three must parse to the same number of events with the same start and end times. Running the same vocabulary twice must give identical bytes.